Calibrating a surface's real size from one known length uses a camera focal length guessed from the rectangle's corners, or a generic phone camera's when the corners don't settle it. Yet finding the rectangle on the surface already works out the camera's focal length from the photo's directions. That better estimate should carry through to calibration, so that sizes come out more accurate for the photo actually taken.

At present `RectangleOnSurface` returns only a `Quad`. Inside it, the plane view it builds carries a focal length (`view->focal()` in normalised units), but that value is dropped. Later, `SizeFromKnownLength` re-derives the focal from the corners with `CornerFocal`, falling back to `DefaultFocal()`. Corners alone are a weak basis, because they are often close to a parallelogram. So I make the rectangle search return the corners together with the focal in pixels, scaled by `frame.unit`. I also give `SizeFromKnownLength` an optional `focal` argument that defaults to 0. A positive, finite value is converted back to normalised units and used. Zero, negative or non-finite values keep the old corner/default path, so existing callers behave as before.

The callers then need updating. `SurfaceFinder::Find` copies the focal into `FoundSurface`, and `FoundSurface` probably needs a `focal` field. `OutlineEditor` keeps the last positive focal, resets it in `Replace`, and passes it to `SizeFromKnownLength` in `Calibrate`. The fallback-corners path leaves `found.focal` unset, presumably 0, so the editor keeps its previous value. The floor-rectangle test should check that the returned focal is near the synthetic camera's 1000 px, within 30.